Three of the wipe effect source files each keep their own private copy of the same helper, which scales a range by progress p out of a maximum m in 64-bit arithmetic. The copies have drifted: one takes its progress and maximum as int, the others as int64_t. The same one-line formula that every wipe's geometry depends on should live in a single place and be shared by all wipe effects, so it cannot diverge again. Every wipe must produce exactly the same frames as it does today.

Each of the three wipe implementation files defines its own `Scaled` in an anonymous namespace, always with the same comment: a step of `range` scaled by p / m (m >= 1), in 64 bits. It returns `range * p / m`. In this file the signature is `Scaled(int64_t range, int p, int m)`, and in the other two it takes all three as `int64_t`. Every call site here passes `progress_`, `max_` or small derived ints as p and m. So the int version and the int64 version give the same result: the ints are widened before the multiply in either case. The callers are the overlap percentage, the add and multiply blend weights, curtain offsets, the zebra line count and the slide edge.

Nothing is broken today, but the duplication is a maintenance hazard. It has already produced two slightly different signatures, and any future change to rounding or overflow handling would have to be made three times. The formula belongs in a header that every wipe source can include. The shared wipe header declaring `CAllWipe` and the per-kind parameters is probably the right home. I put an inline `ScaledRange(int64_t range, int64_t p, int64_t m)` there. I give it a more descriptive name than `Scaled`, so it does not clash with, or get confused with, any other scaling in the effects code. Then I include `effect/wipecommon.h` in each wipe file and rename the call sites.

I could instead have kept one file's anonymous-namespace version and copied it around, or made it a static member of a wipe base class. The copy approach is the problem I'm removing. A class member would tie a pure arithmetic helper to the class hierarchy, even though `CEffectSimpleWipeSudare::AssignRows` calls it with plain locals rather than members. A free inline function in the common header is the simplest fit. In this file, removing `Scaled` leaves the anonymous namespace empty. That is harmless, and I leave the block in place for now.

The edge cases are those the old helper already had, and they must stay identical. The divisor must be at least 1. The callers guarantee this themselves, for example with `std::max(max_ / 2, 1)` and `std::max(max_ - h, 1)` in the add wipe, and presumably `SetPicture` ensures `max_` is positive. The multiply `range * p` is done in 64 bits, so `int64_t{screenW_} + screenH_` times a progress value does not overflow int. Division truncates toward zero. That matters where the range can be negative, as in Tokoroten's `w * ex` in another file, and the shared version keeps exactly the same expression, so those results do not change. Widening p and m from int to int64_t in this file's calls changes no values.

Beyond the three wipe sources and the header, nothing else should need to change for this. The clamp consolidation elsewhere (`Clamp32`, `Clamp16` moving to `platform::ClampInt`) is a parallel cleanup in the same spirit, not a dependency. I still need to check that the `ToInt` helper in the shape wipes is unaffected and that no other file relies on a `Scaled` name.

A test should pin the contract of the shared function: 0 at p = 0, the full range at p = m, truncation toward zero for both positive and negative ranges, and no overflow for a range near the sum of screen dimensions times a large m. Beyond that, rendering a few wipes (add, multiply, curtain, slide, zebra) at several progress values and comparing them with frames from before the change would confirm that the output is bit-identical.